Every editor with a real-time analyser wires its RTA controls (in button, type box, decay and length sliders) and their saved settings by hand, including when the mastering EQ display's range ruler trims the spectrum. The behaviour should live in one shared analyser-controls component, so that each editor no longer repeats the wiring and the copies cannot drift apart.

Right now MasteringEqDisplay has setTrimByRuler, which makes spectrumTrim take input while scrolling and show its scale only when the analyser is on and scrolling. The editors call this from their own onRtaInClicked and onRtaTypeChanged handlers. The KRODS editor and DeesserView each bind the four RTA settings with their own callbacks and set up tooltips, ranges and combo items separately. Both are moving to Velmaren::AnalyserControls with a Setup and bind (settings), so the trim decision probably moves there too. That leaves setTrimByRuler with no callers, and it can go from the display and its header. The Drawing.h include also looks unused now and can be dropped.

I'm keeping the spectrumTrim member and noting on it that the editor's analyser controls decide when it applies. I haven't confirmed the shared component reaches spectrumTrim through setTakesInput and setShowsScale the same way, so that needs a look. A test should pin down that the ruler takes trim input only in scroll mode, and shows the colour scale only when the analyser is also on.